Writing to an INI file through our IniFile class does not always read back as written. A value with blanks at either end loses them on the next read. A value, key or section name containing a line break, a key containing "=" or starting with ";" or "[", or a section name containing "]" ends up as extra or broken lines. Such writes should fail with a clear error naming the file and leave it untouched. Values should round-trip, callers who quote on purpose should keep Windows behaviour, and tests need an INI that lives only in memory.

Today the constructor stats the path, reads the whole file, picks "\n" as the line end when the file has no CRLF but does have LF, and splits the text into lines_. WriteString builds the line as the trimmed key, "=", and the raw value, then places it in the section. UpdateFile joins lines_ with eol_ and writes the result atomically when dirty_ is set. Nothing checks what goes into a line, and nothing lets me parse or produce the text without a real file.

The reading side probably trims values and strips matching quotes (Trim and Unquote exist here), so " lead" comes back as "lead". Any CR or LF in a value goes straight into the file and becomes new lines. A "=" in a key splits it differently on reading. A key starting with ";" or "[" reads as a comment or a header, and "]" in a section name breaks the header. INI has no escape syntax, so I can't encode these. The only honest choice is to refuse: throw Exception with the path, the section and the key, and do it before touching lines_ so dirty_ stays false and the file stays as it was.

For blanks I can help without asking the caller. If trimming changes the value, I write it wrapped in quotes, and the reader's unquoting gives the blanks back. A value already in matching quotes I leave alone, since callers who quote on purpose expect Windows' behaviour of reading it back without them. Quoting it again would change what existing code sees. Callers who need any text stored exactly get a free helper that quotes when trimming or unquoting would change the text. The header has to explain both rules.

For memory-only use, an empty path skips the stat and UpdateFile returns early. I move the parsing into SetText, which must clear lines_ and reset eol_ to "\r\n" before detecting the line end again, so it can be called more than once. I move the joining into Text, which UpdateFile then uses. Edge cases: an empty key must not be indexed for its first character, and a lone "\r" counts as a line break just like "\n". The section check looks at the trimmed name for "]", while line breaks are checked on the untrimmed section and value and on the trimmed key.

Tests should pin down several things. A read value written back through the helper must read back identically, and blank-edged values must round-trip without it. A plain value must gain no quotes, and a caller's "\"1\"" must read as "1". Each rejected write must throw, the message must contain the file name, Modified must stay false, and the file's bytes must be unchanged. An in-memory file must keep its own "\n" line ends, must not throw from UpdateFile, and must still report Modified.